The comment on the PNG reader's CRC setting only mentions ancillary chunks. It hides that critical chunks with bad CRCs are used as they are. Readers should see why that is acceptable, and a test should show that damaged picture data is never silently decoded into a different image.

PngLesen calls png_set_crc_action with PNG_CRC_QUIET_USE for critical chunks and PNG_CRC_DEFAULT for ancillary ones. So a critical chunk with a wrong CRC, IDAT included, is quietly used. The comment above the call only says that ancillary chunks with bad CRCs are skipped, which leaves the critical half unexplained. I am keeping the leniency rather than making critical CRC errors fatal. The argument is that zlib's own checksum and inflate errors still refuse damaged compressed data. I should still confirm that nothing in the reader turns off libpng's checking of the zlib checksum. The comment should state that argument plainly.

The claim needs a test. I will build a small 16×8 RGB PNG and find the IDAT chunk, reading its length big-endian through QtEndian. Then I flip bits 0x01, 0x20 and 0x80 in every data byte. Each damaged copy must either be refused or decode to exactly the good image. The edge case is the unused padding bits after the deflate stream's last code, which can change without effect. So I allow at most 3 damaged copies to be accepted, and each one must match the good image.